The MySQL packet layer today accepts incoming packets of any size. Whatever length the server announces is reserved and read. Continuation packets are joined without a total cap, and the compressed path allocates whatever a compressed header claims. A misbehaving server, or anyone tampering with an unencrypted connection, can make the client grow memory without end. Incoming packets should be bounded by a client-side max_allowed_packet, 1 GiB by default and settable per connection. Anything larger should fail with error 2020 before any memory is reserved. The connection should then behave as lost, and later commands should fail with 2013.

At present, TMySqlNet trusts every length it reads. FillCompressBuffer loops while a compressed packet's length equals MaxPacketLength. It grows FCompressBuffer by the announced `length` size and calls SetLength, or resizes FCompressOut, before a single payload byte arrives. The plain reader joins continuation packets in the same unbounded way, and SkipBuffer reads each packet without knowing how much of the logical packet came before it. Nothing compares these sizes against any ceiling, so a 24-bit header repeated indefinitely is enough to exhaust memory.

I want a single limit, FMaxAllowedPacket, that defaults to 1 GiB as the C client's does. SetMaxAllowedPacket refuses 0. All readers check against it through CheckAllowed(joined, length). I write the test as `joined > max || length > max - joined` so the sum can never overflow size_t. Callers check the header before they reserve or read anything. For SkipBuffer I keep FSkipJoined, which counts the bytes of the logical packet before the current continuation packet, so that skipping a huge row is bounded too. I also stop joining compressed packets in FillCompressBuffer. Each compressed packet decompresses on its own, so the next one can be read when its bytes are wanted. A single compressed packet then carries at most one packet's worth of the plain stream, header included, and its announced sizes can be refused up front.

Once the limit trips, the remainder of that packet is still in the socket, and skipping it would mean reading it. So RaisePacketTooLarge calls GiveUpStream first. It clears the buffer and FCompressBuffer, consumes whatever the vio has buffered, and closes the transport while keeping the object, so the next command sees a dead connection and raises 2013 instead of treating leftover bytes as its own answer. RaiseLost should go through GiveUpStream as well, for the same reason. I capture the vio's LastError before closing, because closing may change it. The 2020 message names the limit and tells the user the connection was closed. The limit also has to be reachable from the connection options: a MaxAllowedPacket option with a 1 GiB default, which presumably gets pushed into the net layer when connecting. That wiring still needs a look.

Tests with a tiny limit should cover a single over-limit packet, joined continuation packets that pass the limit only together, SkipBuffer across continuations, and a compressed header announcing too much. Each case should record how many bytes were read when the packet was refused, proving nothing past the header was consumed. Each should also confirm the error code is 2020 and that a following call fails as a lost connection. A packet exactly at the limit must still be taken.